The test that checks whether embeds nested past the row cap are refused is fragile. It builds a deep chain of jobs and public_profiles embeds starting from one company and counts on that company's existing jobs to push the row count past the cap. How many jobs the company has depends on whatever other tests create or delete at the same time, so the test can pass or fail for reasons unrelated to the cap. It should create its own rows, make the row product predictable, check that one level below the limit is answered in full, and clean up after itself.

Right now embedsPastTheRowCapAreRefused builds a select nested nine levels deep, jobs inside public_profiles over and over, all starting from kCompany. It depends on the rows growing by "its jobs at each level". How fast they grow is whatever number of jobs kCompany has at that moment. Other tests add and remove jobs for the same company, so the product can stay small and never reach the cap. It can also reach the cap only after a lot of work, close to the anonymous statement time limit. The "fine" case, id,jobs(id,public_profiles(id,jobs(id))), has the same problem in the other direction: with enough jobs it could go over the cap itself.

I'd rather have the test own the multiplier. As Who::company, it will POST 110 jobs with titles that start with m_marker plus "cap", then filter the embeds by a like pattern on that prefix at both jobs levels, jobs.title and jobs.public_profiles.jobs.title. That gives exactly 110 jobs, each pointing back to its company and then to the same 110 jobs again. The product is fixed, so two levels are enough, and the query reaches the cap after a couple of hundred lookups whatever else is running. I keep the depth short on purpose instead of going back to nine levels, because a deep chain costs time and its growth can't be predicted. The refusal assertions stay as they are: status 400, code PT400, and a message that mentions 10000.

The check under the limit becomes a single level, id,jobs(id), with the same title filter. I also assert that it returns exactly 110 jobs, which confirms the POST inserted everything and that the filter catches only this test's rows. At the end the test sends a DELETE on jobs filtered by the same pattern, so the 110 rows don't leak into other tests. The bulk POST must return 201. If the array insert behaves differently, that assertion will show it.